Converting a 2D polyline into a lightweight polyline loses its extended data when the target polyline lives in a different drawing that has never registered the data's application. The copy then carries nothing under that application name, so add-ons that tag polylines lose their information on conversion. After conversion, the target should carry the source's extended data intact, and the application should be registered in the target's drawing, as cloning would do. A conversion that fails should leave the target unchanged.

Today lwPlineFrom2DPline resets the target, sets its elevation, thickness and normal, calls setXData with the source's xdata, and then copies its vertices. It ignores the return value. If the target's database has no registered application for a 1001 group, setXData probably fails, and the conversion still reports eOk with the data gone. That happens whenever the source and target belong to different drawings and the application exists only in the source drawing.

The fix in the conversion code is to walk the xdata list before touching the target. For each kGcXDataAppName entry with a string, I call registerApplication on the target's database, the same way cloning registers applications. Then I call setXData and return its status on failure. I place all of this before reset and the vertex copy, so a failure returns early and leaves the target as it was, which matches the existing refusal behaviour. I could keep the setXData call where it is and only check its result, but a failure there would leave the target already reset and emptied of its vertices. If the target has no database, I skip registration and let setXData decide.

The test should build a source with FENCEAPP xdata and create a second database with its own model space. It appends a one-vertex lightweight polyline there and converts into it while the object is open for write. Then it checks four things: the xdata under FENCEAPP comes back, its next record holds "oak", the vertex count is 2, and after closing, that database's regapp table has FENCEAPP. The test file needs the block table record header for the model-space append.